Dropping a file onto kelvo-barre fails when the drag source writes the file's address with this machine's own name as the host, and that name has capital letters. The drop is refused as if the file were on another computer. Any address that names this machine should open the file, whatever case its hostname uses.

While covering this, I also want tests to pin down two behaviours. A drop should end before the file opens, so the program it came from is not kept waiting. When a window does come up, the messages Qt prints on the way should still reach the terminal.

FileDrop::DroppedFile accepts a single file address. If the address carries a host, that host must be empty, "localhost", or exactly equal to QSysInfo::machineHostName(); anything else returns nullopt, and the drop is rejected. The exact comparison is the bug. QUrl normalises a URL's host to lower case, but machineHostName() returns the name as the system reports it, and that often has capitals. On such a machine, an address built from the machine's own name never matches, so a perfectly local file is treated as remote.

The fix belongs at that comparison: compare the host with the machine name case-insensitively and leave the rest alone. I considered lower-casing machineHostName() before comparing, but a Qt::CaseInsensitive compare says the same thing without building a new string. Changing how the address is parsed is unnecessary, because the host is cleared with setHost({}) before toLocalFile() anyway. I'll put a short comment next to the condition saying why case is ignored, so nobody tightens it back to equality. The "localhost" check can stay exact, since QUrl has already lower-cased the host.

The drop table in OneLocalFileAnywhereOpensIt is where this case belongs. I'll add a row that drops "file://%2%1/gen.hex" onto Quadro3 and expects it to be taken and gen.hex shown in the status. A new placeholder %2 is replaced with QSysInfo::machineHostName() next to the existing %1 folder substitution. I'll extend the comment above the Before enum to say what %2 stands for. Because the address goes through QUrl, the host the code sees is lower case, so on a machine whose name has capitals this row fails with the old comparison. On an all-lower-case machine the row still checks that the own-name path is accepted at all.

While I'm in Drag, I want it to check something it currently ignores: whether the window opens the file inside the drop event itself. Opening there keeps the drag source blocked until loading finishes. So Drag records Status(window) just before sending the QDropEvent and expects it unchanged straight after, before processEvents() runs. This only passes if the open is deferred past the drop. I still need to check the drop handler to confirm that it defers, rather than assume it.

Finally, the command-line table checks messages when no display is found, but nothing covers what happens when a window does come up. I'll add a row that runs with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR unset, under timeout 2. It merges stderr into stdout and cuts at the first comma, then expects Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning to come through. The expected status is 0 because the pipeline's status is cut's, not the program's. This guards against our own output handling swallowing Qt's diagnostics.